Host settings should accept only a name or a name:port, where an IPv4 address counts as a name. Today the validator also lets bracketed IPv6 values like "[::1]:80" through. Those values should be rejected, so that only the documented forms count as valid hosts.

Today `IsHostValue` has a separate branch for values that start with '['. It accepts hex digits, ':' and '.' inside the brackets, with an optional port after them. The header comment advertises this "[v6]:port" form. I want to drop it, so the header must say "name" and "name:port" only and note that an IPv4 address is a name. Whether any caller relied on brackets still needs a look. Without that branch the function becomes a single path. It splits at the first ':', limits the port to 5 characters before reading digits so the sum stays small, requires a port of 1 to 65535 when one is present, and applies the existing name rules. The blanket 261-character cap goes away, because the 253-character name limit and the 5-digit port limit already bound the length. `<cctype>` is no longer used.

Edge cases to check. "a:1:2" fails because its port contains ':'. ":80" fails on the empty name. "[::1]:80" should fail on its port, since the split at the first ':' leaves ":1]:80", which is longer than 5 characters. The test should move "[::1]:80" to the rejected list and drop the other bracket cases, which no longer test anything distinct. It should also add "ä.example" to pin that non-ASCII bytes are rejected.